When the player drags the window's corner to make it larger, the controls that get moved into the newly uncovered area are not drawn. They are left as the window's blank background, so the checkbox, button and author label vanish until something repaints them. After a resize, every control should show where it lands.

In Window::Handle, the sizing case recomputes width_ and height_ from the dragged rectangle, unscaling it minus frame_, and then calls onResized. That callback lays the controls out again for the new size. The window has already painted its background over the uncovered area by then. Moving the child windows does not reliably get them repainted over that ground, so they stay invisible. My fix is to invalidate and erase the whole window, including its children, right after onResized runs. I use RedrawWindow with RDW_ALLCHILDREN so each moved control repaints where it now sits. I only do this when a callback exists, because without one nothing moved. Invalidating only the new strip would be tighter, but the controls can move anywhere, so redrawing everything is simpler and correct.

A test should drag the corner outward and check that the width and height grow by the drag. It should then sample screen pixels inside the checkbox, the button and the author label to confirm each one shows dark pixels from its box or text.